Each of the sample-portal fixture test files carries its own copy of the same helpers. One helper reads a fixture answer from disk and fills in the `{{BASE}}` placeholder. Another walks each module's folder to check that every JSON answer parses as an object with a `result_code`. The activity tests also build their own in-process request to the sample portal. These copies have started to drift: the forum tests keep a separate base constant and a slightly different reader. The copies should be collapsed into one shared place so every fixture test reads answers, and checks them, in exactly the same way.

Right now this test file defines its own `fixtures()`, which returns `PortalStub::fixturesDir()`. It also defines `answer(mod, name)`. That function opens `<fixtures>/<mod>/<name>.json`, returns an empty object if the file won't open, replaces `{{BASE}}` with the hard-coded `http://127.0.0.1:8080`, and parses the result. `everyAnswerIsAnObjectWithACode` loops over the news, channel, slider, user, favourite and search modules. For each one it asserts that the directory exists, then opens and parses each `*.json` file, asserting no parse error, an object document, and a `result_code` key. The paper, activity and forum fixture tests carry near-identical copies. The forum one differs: it reads through a `kBase` constant and its own `json()` helper.

The cause is plain duplication. Four hand-maintained readers of one fixture format can disagree about the base address or the placeholder rule without anyone noticing. I want one header, `SampleAnswers.h`. It will expose `fixtures()`, a `file(mod, name)` reader that does what `answer` does today, a `Base` for the address, and `ask()` for the activity test's in-process request to the sample portal. It will also hold the walk over module folders.

I could keep the walk inline and only share the reader. But the loop uses `QVERIFY2`, and a QTest macro returns from whatever function it sits in. A shared helper can't just call them and have the failure stop the test slot. So the shared piece, `firstBadAnswer(mods)`, should return a `QString` describing the first problem it finds, or an empty string when all is well. Each test then does a single `QCOMPARE` against `QString()`. A failure still names the culprit, because QTest prints the returned text. To keep parity, that text must cover every case the old loop caught: a missing module directory, an unreadable file, a parse error, a non-object document, and a missing `result_code`. I'll mention the file name, or the module name for a missing folder, so the message is as useful as the old `qPrintable(file.fileName())` output.

There are a few edge cases. `file()` must keep returning an empty object for a missing fixture rather than asserting. Several checks rely on that: `hasDocument` compares the parse result against 1, and tests such as `channelsHaveNews` parse a per-channel list and then check it isn't empty. Those tests should fail on their own terms. The substituted base must stay `http://127.0.0.1:8080`. `searchHitsLeadSomewhere` compares links against that same literal, which it keeps as its own local `base` string, and the forum tests will use `Base`.

Beyond this file, the paper, activity and forum fixture tests switch to the shared helpers, and the paper and activity tests' `SamplePortal.h` includes give way to `SampleAnswers.h`. The forum test still includes `SamplePortal.h`. Its remaining code probably uses the portal directly, so I'll leave that include alone. In this file I keep a `using SampleAnswers::fixtures;` so any remaining uses of the bare name still resolve. The build files for the test targets probably need the new helper's source added, which I still need to check.

The tests stay as they are, just pointed at the shared reader. What they need to pin down is unchanged: every module's answers are well-formed objects with a result code, and the cross-references hold. News lists open real documents, channels have news, sliders, users and favourites parse with the expected codes, and search hits lead somewhere. A quick sanity check for the new helper is to break one fixture temporarily and confirm that `firstBadAnswer` names it in the `QCOMPARE` failure.